When an FTP client dies or loses its network in the middle of an upload, the server can still treat the partial data as a finished file. It renames the temporary file over the target, replies 226 and reports the file as received. The data connection just goes quiet, and that quiet looks the same as a normal end of upload. As a result, a truncated file can silently replace a good one. Only an orderly end of the upload, from a client that is still present, should store the file. A reset or a broken connection should abort the transfer and discard the partial upload.

Today OnDataDisconnected, for a STOR, drains any remaining bytes through OnDataReadyRead and returns early if m_temp is gone. Otherwise it flushes and closes m_temp and rename(2)s the temp file onto m_target. On success it turns off autoRemove, replies 226 and calls m_worker->NotifyFileReceived. The only signal it relies on is "the data socket disconnected". It cannot tell a client that sent the whole file and closed the data connection from one that crashed, or from a reset connection.

Two kinds of failure need handling. The first is a reset or network error on the data socket. Qt reports this through QAbstractSocket::errorOccurred, which the session does not connect today. I plan to connect it when the data socket is accepted in OnDataConnection. Any error other than RemoteHostClosedError, while m_transfer is not None, ends the transfer with 426 "Data connection broken; transfer aborted." RemoteHostClosedError is the orderly close, so it must not count as breakage.

The second is harder: a client process that dies closes both its sockets at once, and both closes can look orderly. What tells them apart is the control connection. If it has ended too, the client is gone and nobody asked for the commit. The disconnected signal can arrive before Qt has seen the end of the control stream, so I defer the commit with a short QTimer::singleShot of 10 ms into a new CommitUpload. CommitUpload first checks that the session is still in a STOR with an open m_temp, since something may have finished it during the wait. It then drops the data, without storing, if m_closing is set, if m_control is not in ConnectedState, or if ControlPeerGone reports end of stream. ControlPeerGone is needed because the EOF can sit unread behind bytes that are still queued. It peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT on the control descriptor, and a return of 0 means the peer has closed its side. That requires including sys/socket.h. Only after these checks does the existing flush, rename, 226 and notify sequence run. I declare both new private methods in the header next to FinishTransfer and DropData.

Edge cases: the 10 ms wait is a heuristic, so a control close that arrives later still slips through. That is acceptable, but I should not oversell it. If the data socket has already gone, the error handler and a later disconnect may both fire. The m_transfer check guards the error path, and the STOR and m_temp checks guard the timer path. The control peek relies on a POSIX recv, so on other platforms it probably needs a look.

Tests should pin down these cases. A normal STOR followed by a data close still stores the file and replies 226. A data-socket reset mid-upload replies 426 and leaves the original target untouched. A client that closes the data and control sockets together leaves no new file and sends no NotifyFileReceived. A plain RETR finishing with an orderly close still replies 226.